The EFI loader writer on Windows, the boot-chain check, and the Linux menu-module planner each work out for themselves which libraries a menu module pulls in. The three walks differ in small ways: how a library named with a folder is handled, the order libraries are met, and what happens when a library can't be read. So the check can report one set of libraries while the Windows writer places another on the drive. The writer should place exactly the libraries the check reports, with each missing one listed once.

Today `AddModule` runs its own depth-first walk. It keeps a `pending` stack seeded with the module name and pops names one at a time. It skips anything already `Listed`. When the carried EFI build has no file for a name, it records the name in `left_out` once. Otherwise it places the file and pushes every `DT_NEEDED` name from `ElfNeededLibraries` except `ldlinux.c32`. The checker's `CheckLibraries` walks breadth-first instead, strips any folder from a needed name with `BaseName`, and records the first library it can't parse in `library_error`. The Linux planner has a third version. This is the real problem: three walks that should agree and only mostly do. A library named with a path would be looked up under its full name here but under its base name in the check. That alone is enough for the check to pass while the writer leaves a file out.

The shared closure walk from `core/module_closure.h` is already being adopted by the check. It takes the direct needed list and a loader callback that returns a library's bytes or nothing. It gives back the libraries in the order met and the missing ones, and probably an unreadable entry as well. I want the writer to go through the same function. Adding `BaseName` and a breadth-first queue to the local loop would match the check today, but the copies would drift apart again.

The writer's shape changes a little. The module itself is not a library of itself, so I place it first and read its needed list. If the module isn't carried, it goes into `left_out` and I stop there. If its ELF can't be parsed, I keep the old behaviour and place nothing more. Then I hand that list to `FollowLibraries`. My loader looks in `efi.Module` and copies the bytes into a string. Copying is cheap next to writing to the drive. Last, I place every name in `closure.libraries`. In the check, `needed_libraries` is filled from `closure.libraries` and used to include missing names, so missing libraries probably come back in that list as well. That means placing them through the same lambda sends them to `left_out` with no separate pass over `closure.missing`.

The place lambda only adds a file if it isn't already `Listed`, and `LeaveOut` only adds a name once. So calling AddModule for several menus that share libraries still places each file and lists each missing name a single time. This time I'll leave the closure's unreadable entry alone: the old writer still placed a library it couldn't parse and just skipped its needed list. The skip of `ldlinux.c32` now comes from the shared walk, which I should confirm, because placing it as a module would be wrong. The local `Bytes` helper goes away in favour of the shared `AsBytes`, and `<span>` is no longer needed here.

A test should cover a module whose library needs a second library, and check that both are placed in the same order the check reports. It should also cover a missing library needed by two modules landing in `left_out` once, a needed name with a folder resolving the same way in the writer and the check, and `ldlinux.c32` never being placed.